Today the CLI's preview prints the rows a rename would produce and always exits 0. That holds even when the rename itself would refuse the batch because a new name collides with an existing file or with another new name, or because a name cannot be a file name. As a result, a script running "preview && rename" starts a rename that is then rejected. The preview should show which rows clash and of what kind, both in the JSON output and on standard error. It should also exit with the same status the rename would give.

The rename library already marks each PreviewRow with a NameClash: Invalid, Existing, Duplicate or None. It also counts the marked rows in Preview's clashCount. The JSON writer drops those marks and emits only old, new, isFile and the base64 extras for non-UTF-8 names. The command side also throws away everything but the rows. To fix this, the JSON writer has to carry the mark, and the command needs something to report with.

In the JSON writer, each row with a clash gets a "clash" field, placed right after isFile and before any oldBase64/newBase64. A small mapping function returns "invalid", "existing" or "duplicate", and null for None, so rows without a clash stay byte-for-byte as before. I am not putting a summary into the JSON itself, because that would break the array shape that scripts already read. Instead I add a separate function that writes one line to stderr. It counts Existing and Duplicate together as names that collide, since the rename reports both as a collision, and counts Invalid separately as names that cannot be file names. It uses singular and plural wording, joins the two parts with a comma when both are present, and ends with "; rename would refuse this batch". The caller must only invoke it when clashCount is nonzero; with zero clashes the line would be malformed. The command code also needs to keep the whole Preview rather than just its rows. It should flush stdout before it writes to stderr, and it should pick the exit status from firstClash: Invalid maps to the file-op-failed status, anything else to the collision status.

The tests should run each rejected rename case through preview --json as well. They should check the exact per-row marks, the exact stderr line including its singular and plural forms, and that the preview's status matches the rename's, or is 0 when nothing clashes.